The fuzz harness covers the file formats and text rules, but not the file-access layer that reads listings, plain files and saves on real folders. I want that layer fuzzed against real folders, with properties checked and not only crashes, so regressions in the rules for temporary-file clean-up, links and saves get caught.

This header declares the fuzz entry points: levelFile, savedGame, gameName, cp1252Codec and others. Each one takes arbitrary bytes, runs them through the real readers and aborts through the shared failure reporter when a property breaks. The same functions serve libFuzzer and the replay test. The file-access layer is changing at the same time. Its separator is now only '/', removeStaleTemporaries takes a TemporaryFiles description instead of the fixed isTemporaryName rule, and there are rules for folders that are links. None of that is fuzzed, so I am adding a fileAccess entry with the same signature and noting in the header comment that it works on real folders.

The replay driver's target table needs a "file_access" row, and libfuzzer_main.cpp probably needs a way to select the target. The body probably builds a scratch folder from the input bytes and then checks that clean-up removes only files that fit the documented name, owner and size rules. It should also check that an atomic save leaves either the new bytes or the old ones, byte for byte. The scratch folder must be removed afterwards, so that runs do not leak into each other.